The library-backed MIDI session opens its sync and output handles but offers nothing for sequenced playback. Callers asking the session for a sequence sink always get nothing back. When a MIDI output is open, playback through the library should be possible, so scheduled notes actually reach the device.

LibraryMidiSession::open opens a sync handle and, when there is an output device, a MIDI out handle via library_.OpenMidiOut. It opens an input when inputs is greater than zero. close then releases the sync, input and output handles. The MidiSession interface exposes a sequence() hook, but this session has no object behind it, so sequenced output has nowhere to go. I'll give the session a LibrarySequenceSink built from library_, syncHandle_ and midiOutHandle_. It is owned through a unique_ptr, and sequence() returns its raw pointer. I create the sink only when midiOutHandle_ is nonzero, so a session without output still reports no sink and does not fake one.

Ordering in close matters. The sink holds the sync and out handles, so I reset it first, before CloseSync and CloseMidiOut, and it never refers to closed handles. The header needs <memory>. A test should check three things: sequence() is null with no output device, it is non-null after opening with one, and it goes null again after close.